The test helpers for decoding a table image and for waiting on the command-line tool are copied across several test files. Each copy is a chance to drift. The stop-and-resume audit test also goes wrong when the audit run ends before the stop time comes. It reports that case as a failure, even though no stop was sent, so nothing needed resuming. I want one shared way to decode an image into a grid, one shared way to wait for the tool, and a stop test that only complains when a signalled run does not report that it stopped.

Today the shared header's `cellsOf(const QByteArray&)` checks the image size and decodes the header and records into a `TableGrid`. It then flattens the grid with the same loops that `cellsOf(const TableGrid&)` already has. The audit test file has its own `gridOf` that repeats that decoding word for word. Two test files also each carry the same block for waiting on the tool. The block waits up to a limit, kills the tool if it is still running, waits another 5000 ms and records "it did not end". Otherwise it returns the exit code on a normal exit and -1 when a signal ended the tool, keeping the trimmed standard error.

I move grid decoding into the header, where every test can reach it, and drop the copy in the audit test. The image overload of `cellsOf` keeps its guard: it returns no cells unless the image is exactly `codec::ImageSize`, and otherwise flattens the decoded grid. The decoder itself reads `bytes[0]` and the records without checking the size, so callers have to hand it a whole image. I document that rather than hide a check inside it. The wait block becomes one helper that takes the process, the limit and an error string. Both the session test and the audit test call it, so a timeout or a signal is reported the same way in each.

The audit test then needs to know whether it actually sent SIGTERM. A stop is real only when the tool was signalled and exited with `ExitStopped`. If the tool was signalled but gave some other code, that is a problem, and the message should say it was not 143 and include the tool's stderr. If the run ended before the stop time, `cycle` reports that it was not stopped, and that is not a failure. A test should pin down that an empty or short image gives no cells, and that the stop test is not failed by a run that finished early.